When the RIS sends a verified result, the stored save routine can file it against the wrong request or lose it without a word. The request number is looked up in the revenue's request table without regard to which revenue the request belongs to. A number found nowhere is used anyway. A department with no active revenue stores nothing and reports success. A status update that touches no row passes unnoticed. A result should be stored only beside a request of that revenue. Otherwise the call should fail with a clear message, so no result is misfiled or silently dropped.

Today `activeRevenue` picks the first active revenue with a request table whose code matches the department code. `requestNumberOf` then asks whether any row of that table has the given `RequestNum`, first as given and then with the trailing revenue code of the placer number (123XR) taken off. If neither exists it returns the number as given. `saveHl7Result` goes on and writes a result row, a history row and the status flag for a request that may not exist. If the number matches a request filed there under a different revenue, those rows land beside someone else's request. When no revenue is found the function returns an empty result, and the caller cannot tell this apart from success. The final `UPDATE ... SET <status> = 'Y'` goes through `h.exec` and nobody looks at whether it changed anything.

The cause is that the lookup knows the table but not whose requests in it count. A request table can be shared, and `tbRadiologyRevenues` carries an `IncludeRevenue` column listing the codes a revenue's table holds requests for, written like `'XR','DX'`. So I'll read that column in `activeRevenue` and keep the codes on `RevenueRow`. I'll split on commas, trim, strip one pair of surrounding single quotes when the piece has at least two characters, and uppercase. When nothing is listed, the revenue's own id becomes the single code. That also means the list is never empty, so the generated `IN (...)` clause always has at least one placeholder.

`requestNumberOf` then builds one statement: `RequestNum = ? AND UPPER(RevenueID) IN (?, ...)`. The number and the codes are bound, and both the given number and the placer-stripped one are tried against it. I'd rather not filter on the revenue's own id alone. That would refuse legitimate requests that the configuration explicitly folds into this revenue's table. When neither form matches, the function returns an empty string instead of the given number. `saveHl7Result` turns that into an `SqlError` naming the request, the revenue and the table. The missing-revenue case becomes an `SqlError` too. Both failures tell the operator that the result was not stored, which beats a silent no-op. The comment above `saveHl7Result` has to change accordingly: a department without a revenue is now an error.

The status update moves to `h.query` so I can read `rowsAffected`. Zero means the flag was not set, and I throw. Because this is inside the unit, the result and history rows written before it are not kept half done. The update itself still filters only on `RequestNum`. I'm leaving that alone here, since the request was already confirmed among the revenue's codes. The women's ultrasound table still skips the history row and the status update, so the new check does not apply to it.

On the other side, the intake path now seems to resolve which revenue holds the request before it builds the save statement. It then passes that revenue's id as the save code. So the stricter check here should agree with what the caller sends, and a refusal means a real mismatch. The caller's error handling for a failing save probably deserves a look, now that these failures surface instead of passing quietly.

Tests should pin down several things. `IncludeRevenue` parsing should handle quoted codes, surrounding spaces, lower-case codes and an empty value falling back to the own id. A request number present in the table under an unlisted revenue should be refused with nothing written. A placer number like 123XR should still resolve to 123 when 123 belongs to a listed code. A department code without an active revenue should raise. A status update that changes no row should raise and leave no result or history row behind.